Several UrlImageLoader tests check that nobody gets called back after a request is dropped, cancelled or its context dies. They do this by sleeping a fixed 20–100 ms and then checking that nothing happened. Those sleeps are guesses. On a slow or loaded machine a stray callback can land after the check, and on a fast one they waste time. Each test should wait for a point that proves an earlier answer would already have arrived, then assert.

Today, RequestIsDroppedWhenNobodyWaitsAnyMore, DeadContextIsNotToldButOthersAre and WaiterCancelledByAnEarlierOneIsNotTold each end with a bare QTest::qWait of 100, 50 or 20 ms before checking that some Outcome is not done. A negative check after a fixed sleep only shows that nothing arrived within that window. That is why these tests can pass even when the behaviour is broken. The number is arbitrary, and nothing ties it to when the loader would actually answer.

The loader goes through a RequestQueue, and answers come back in the order they were asked for. I can use that. I'll add a fixture helper, laterLoadAnswered(path), that starts a fresh load with its own Outcome and waits with qWaitFor, up to 5000 ms, for that load to be done. Once it is, anything an earlier load would have set off has had its chance, so the following EXPECT_FALSE means something. The helper is [[nodiscard]] and is called under ASSERT_TRUE, so a hung later load fails loudly instead of quietly passing. Each test reloads a path that suits it: /img/blue.png, /slow/red.png and /img/green.png. Reusing the same slow path in the dead-context case lets the fresh waiter share the in-flight request if the loader coalesces waiters for one URL, which is probably the case. If so, its answer arriving is the exact moment the dead waiter would have been told.

I'd rather do this than lengthen the sleeps. Longer sleeps make the suite slower and are still a guess. Several other timing-based tests in the project follow the same "ask later, wait for that" approach.